The worker-thread test for the window is wordier than it needs to be. It tunnels its results back through a pair of flags and asserts on them later, so a failure only reports that a flag was false. It should state its expectations directly, the way the other tests read.

Right now WorkersMayReachOnlyTheNonVisualMembers starts a std::async task. Inside it, a try/catch records whether ConnectButton() threw fw::ThreadAccessingUIException, and a second boolean records whether Serial1() and SerialTimer() are non-null. The pair goes back through a future, and the main thread runs EXPECT_TRUE on each flag. This works, but a failure message says nothing about what was thrown or which member was null. The round trip also adds lines that obscure the intent. Nearby menu-bar tests are being consolidated into tighter assertions in the same spirit.

I'll put EXPECT_THROW and EXPECT_TRUE inside the lambda and call .get() on the async result directly. gtest's non-fatal EXPECT macros record failures from any thread, so nothing needs to be marshalled back. Calling .get() still blocks until the worker finishes, so the window stays alive for it, and any unexpected exception still propagates. EXPECT_THROW also catches the case where some other exception type is thrown, which the old catch left to escape through get() as an uncaught exception. The test still pins down that UI members refuse worker threads and that the serial line and timer stay reachable.